On Windows, old 8-bit profile files are decoded in the system's ANSI code page whatever it is. On a UTF-8 system every accented byte becomes U+FFFD, and on a double-byte system such as Japanese (932) "à" and the "\" after it merge into one character, corrupting descriptions and folder paths. Old profiles should read correctly, and saves should write them back in a page that holds them, on every system.

Today DecodeProfileText leaves valid UTF-8 alone and converts anything else from Windows-1252 on Linux, or from the system's ANSI code page on Windows. EncodeProfileText writes in that same ANSI page. That works only when the ANSI page is single-byte. With 65001, the old Windows-1252 bytes are not valid UTF-8 and come out as U+FFFD. With a double-byte page like 932 or 936, a lead byte swallows the following "\", so paths break. The choice of pages has to depend on the system page and its longest character. A single-byte page is used as is. UTF-8 or a multi-byte page falls back to Windows-1252 for reading. UTF-8 systems write UTF-8, and other multi-byte systems write Windows-1252.

I will put that choice in one function, ChooseProfileCodePages, which reports both the read page and the write page. That lets a unit test cover it without a real locale: 1252, 1250, 65001, 932, 936, and 1253 reported with a longest character of 0, which should fall back to 1252. These comments need to point there. The Windows file tests should also run under 932, where saves must still produce Windows-1252 bytes.